The daily reset check is written out separately in several places: the scheduled reset, entering a day, and reward grants. Likewise, starting the day from a given last reset is repeated in several places. These copies have already drifted. The scheduled reset skips the settled check that the others make. The constructor does not clear the applied figures when it starts the day. The behaviour should be one rule that every caller follows, so that later fixes land once.

Today daily_reset_at checks only activities_arrived before calling run_due_resets. enter_day and on_rewards_granted also test settled_at(now), and on_rewards_granted does so inline with the day lock held. I am putting that rule into one impl method, reset_if_due, which is called with day.mutex held. It returns early when the activities have not arrived or the day is settled at now. Otherwise it runs run_due_resets over data->activities(). All three callers then use it. enter_day keeps its lock-free settled_at fast path before it takes the mutex, and checks again under the mutex inside reset_if_due. The timer path now gains the settled check, which should do nothing harmful, since a settled day has no reset due.

Seeding the day from a last reset happens in the constructor, set_last_reset and load_last_reset. Each does set_last plus loaded_reset = last, and only two of them clear applied. I am giving day_state_t a begin_at(last) that does all three. The constructor therefore now clears applied as well, which is harmless on a fresh state. The loaded flag stays with the callers that set it. Tests should pin down two things. A grant or a judgement before the activities arrive does not reset. A settled day is left untouched when the timer fires.